The heads-up display score-digit tests carry their own copy of everything needed to draw the display for real. That means loading the graphics, marking the host as on the play screen, creating a game in a chosen mode and start level, switching into the data folder for the labels' font, and drawing twice so the score board draws from its cache. Other display tests need the same steps. I want that setup shared, so each test states only what it checks and new display tests don't copy it again.

Today the score-digit fixture derives from TimedGameTest and does a lot itself. SetUp points gGameGraphics at loadedGraphics() and sets host.playScreen, and TearDown clears gGameGraphics again. newGame sets settings.gameMode and settings.startLevel, builds the game through CurrentGameI::create and hands it to the host, and an OwnedPtr member keeps the game alive. litInSlot saves the working directory with getcwd, changes into KELZO_DATA_DIR so the labels' font is found, and draws two passes. Each pass runs clearFrame, gScoreBoard.draw(31) and drawHud, and the second pass is the one drawn from the score board's cache. It then changes back into the saved directory. Only the pixel counting that follows belongs to the score-digit question.

I want to move all of that into a shared fixture for drawing the display. The score-digit test would derive from it, and litInSlot would call a single helper that draws the cached second frame before it reads the frame. The test would then include only <functional>, the three mode headers and the new fixture header. The graphics, score board, loaded-graphics and timed-fixture includes, along with unistd, move to the fixture. I prefer one fixture over a helper function each test calls, because the setup and teardown pairing of gGameGraphics and the game's lifetime belong together.

The shared version has to keep a few details. The directory change uses EXPECT rather than ASSERT, so a failure still reaches the chdir back and does not leave the process in the data folder for later tests. gGameGraphics must be cleared before TimedGameTest's own teardown. Both passes are still needed, because the first frame of a layout fills the cache. The existing score-digit tests should pass unchanged with the new base, and that is what pins the move down. Whether newGame itself now lives on the shared fixture still needs a look before I finish.